When the launcher finds no Java runtime and has no dialog to offer a download, it fails silently and prints nothing. It should instead report an error saying the JRE was not found and telling the user where to download one, so a failed start is understandable.

Today, in the launch-sequence test where Override WorkingDir moves to the executable's folder and no runtime sits beside it, `prepare()` returns false and standard output stays empty. The not-found path probably relies on a download dialog to speak to the user. Where no dialog can appear, nothing is said at all. I want that path to go through `reportError` with the "JRE was not found" message. That gives one line of the form "Error: <message> \n" on standard output, and the GUI launcher can still show it in a box. I am not adding a separate print just for the dialog-less case.

The test should pin down the exact text: the double space in "Please  download", the trailing space before the newline, and the download address. `prepare()` must still return false, and the working-directory check after it must stay as it is. The search now ends with JAVA_HOME, and the runtime-search fixture clears it for that reason. I still need to check whether this fixture needs the same treatment so a machine's own JAVA_HOME cannot turn the failure into a success.